When a solve fails, the report names only the kind of failure and the box where it showed up, and that is often a result box such as the generator speed or a station chord. The next solve overwrites that box, so the user cannot fix anything there and is left guessing which typed input caused it. A failure should also name the result that came out zero, where there is one, and the inputs the user typed behind it. A number too large to read at all should be reported as its own kind, not lumped in with overflow during calculation.

Today a failed solve returns a Failure made of a kind and a field, and the table in this test shows how little that gives. A zero radius reports DivisionByZero at GeneratorSpeed. A zero wind speed reports it at Torque. A huge TSR reports Overflow at the first station chord. A wind speed of 1e400 reports Overflow at WindSpeed. That field is where the arithmetic broke, and it is usually a box that solve writes itself. Pointing the user there tells them nothing they can act on. The step that throws knows which computed value was zero, but not which typed inputs fed it.

I will widen Failure to four parts. The first two stay as they are. The third is an optional field for the result that read as zero. The fourth is a list of the user's inputs behind it. I will do the tracing once, in solve, by wrapping solveSteps inside runAllOrNothing and rethrowing a StepFailure whose failure has been mapped back to inputs. Teaching every step its own provenance is the other route, but it would scatter knowledge about which inputs feed which results across the steps. A single function, inputsBehind, keeps it in one place. Power comes from efficiency, radius and wind speed. Generator speed comes from wind speed, TSR and radius. A station radius comes from the radius. Anything else maps to itself.

For a zero result I list the inputs behind it that themselves read as zero. If none do, the zero came from rounding, and I name all of them. So a wind speed of 0.0001 names WindSpeed, Tsr and Radius, while a zero Tsr names only Tsr. Blades 0 names the Blades box as the zero result. A 4 mm radius names stationRadius(1) and traces back to Radius. The judgement has to be made on the draft as it stood when the step failed, not on the sheet the user sees. For the metric row, 0.1 km/h should name WindSpeed alone, and that only works if the wind speed reads as zero in the draft, probably because the draft holds the converted value there. I need to check that readText on the draft really gives the converted figure.

For an overflow there is no zero field, so I expand the inputs the step already reported through inputsBehind. A huge TSR should end at Blades, Cl and Tsr, and an enormous wind speed at WindSpeed. The rows with NotANumber must keep their two-part form. I will clear the input list whenever it would only repeat the failing field, so those rows still compare equal with an empty list.

Reading 1e400 is a different situation from a calculation that overflows. The text is beyond any double, so it fails to parse at all. That case gets its own kind, TooLargeToRead, and the read-number test has to expect it in place of Overflow. Any code that turns a Failure into a message, probably in the window, will need to handle the new kind and the named inputs.

The tests should pin, row by row, the kind, the field, the zero result and the input list. That includes the rounding case that names every input behind it, the unit-conversion case, and the overflow cases with no zero field. TinyRadiusWouldHaveFilledTheRadiiBeforeFailing should compare against the full four-part failure. The sheet must still be left exactly as it was before the solve.